The last-synchronization stamp is saved as bare local wall-clock time, such as 2021-02-06T09:05:00. On the night the clocks go back, one wall-clock hour happens twice, so the stamp does not name a single instant. The auto-sync schedule can then treat a run as an hour off, or as lying after the current time, and start a sync at every check. A stamp from a PC in another time zone has the same problem. Stamps should name the exact instant the run started. The schedule and display code must still accept stamps written by older copies. Displayed stamps should show this PC's local clock.

Today ParseSyncStamp accepts only the 19-character form. It passes the fields to mktime with tm_isdst set to -1, so the C library guesses which side of a daylight-saving change is meant. In the repeated hour that guess can be wrong by an hour. The profile is starting to write the offset as well, 25 characters ending in ±hh:mm, so this parser must accept that form or every new stamp would be rejected.

My plan is to accept exactly two shapes: the old 19 characters, and 25 characters with '+' or '-' at position 19 and ':' at position 22. For the offset form I skip mktime. I read the offset with the shared ReadUtcOffset, convert the civil fields with CivilToSeconds, and subtract east minutes times 60. That gives the instant directly. Guessing DST better from the local zone would still leave the repeated hour ambiguous. The legacy form keeps local-time reading, but through LocalTimeToSeconds instead of calling mktime directly, which probably also avoids the limit of a 32-bit time_t. I keep 'Z' rejected in the stamp parser, since the program never writes it. I rely on ReadUtcOffset to reject out-of-range offsets such as +15:00 or a minute of 60; I should check that it does.

For display, a stamp with an offset should show as this PC's local time in the old shape. A new helper parses the stamp, converts with SecondsToLocalTime, and formats it. Any stamp of 19 characters or fewer, or one that fails to parse, comes back unchanged. Callers that show the stamp still need to be switched to this helper.

The tests should pin down several things. The accepted shapes: the three offset variants parse. The rejections: a one-digit hour, a missing colon, a trailing space, and a space in place of the sign all fail. Equivalence: stamps for the same instant under -05:00, +00:00 and +05:30 give the same seconds. New York fall-back: with an hour's interval, a stamp from 01:50 EDT is not due at 01:10 EST twenty minutes later, while a quarter hour's interval is due. Finally, the display helper should show offset stamps in local time.